With Use Wizards on, the insert-query command (32790) puts in the bare query skeleton, just as it does with wizards off. It should open the query wizard and insert the text the wizard produces, replacing the selection as one undoable edit. If the user cancels the wizard, the document and the undo history should stay untouched. With wizards off, the skeleton still goes in as before.

Today QZInsertCommands::Run falls through from the QUERY case into PLAIN, under a comment that the query wizard is not there yet. So whether m_bUseWizards is set or not, the command inserts entry->text with entry->mode. An editor test, TheQueryCommandInsertsItsSkeletonUntilTheWizardIsThere, pins that stopgap and has to go. I want QUERY to branch on m_bUseWizards. When it is set, it goes through the QZInsertDialogs seam, the same way the table and list dialogs do, so tests can fake it. The seam gets a QueryWizard method that returns the wizard's text. The default version calls RunQueryWizard. When wizards are off, the skeleton path stays as it is. The inserted text keeps the entry's mode and goes through m_view.InsertText with undo on, as every other insert does.

On the return value, I take an empty CString to mean cancel, rather than an IDOK/IDCANCEL code plus an out parameter. The wizard has nothing to insert on cancel anyway, so a caller only has to check IsEmpty. The unit test uses a FakeInsertDialogs with a settable wizardText and a run counter. Selecting "word" and running 32790 should leave "a <<query :5:7>> b" with one undo pair that records the replaced word. With ok false, the text should stay "a word b" and the undo history empty. The counter should show the wizard ran both times.